Several mistakes in scenario files go unnoticed until a check times out or simply never matches. A register check can compare against a value the register cannot hold: above 255 for the 8-bit ports, or not a multiple of 64 up to 0xFFC0 for the A/D registers. It can also compare against a value with bits outside its own mask. `keys` followed by several words quietly drops everything after the first. A file saved in Shift_JIS or another non-UTF-8 encoding never matches the screen text. These should be refused when the scenario is parsed, with a message that says what is wrong and what to do instead. Failure messages should also show register values in the base the scenario used.

Today `parse_register_condition` looks up the register, optionally takes `& mask`, then a comparison and a value. Both numbers only have to fit in 32 bits. A value the register can never hold is accepted. So `check PDR8 == 300` can never pass, and `!=` against it can never fail. The author only learns this from a failed check or a timeout, with no hint of the cause. The verdict side also prints the seen value as fixed hex, while the scenario may have been written in decimal or binary. Expected and seen then read differently.

The ports PDR5 and PDR8 are 8-bit, so anything outside 0xFF is impossible. The A/D registers hold the 10-bit result shifted left by six, so only bits under 0xFFC0 can appear. A value with other bits set can never be seen. With a mask, any value bit outside the mask can never survive the AND either. I will check both after the value is parsed. The error names the register and says what it can hold: 0 to 255 for a port, a multiple of 64 up to 65472 for A/D. In the mask case it quotes the mask as written. To quote it I keep the mask token's text, and I move the register name table to file scope so the message can use it.

For the base, I can read it back from the token that `take_number` just consumed: the one before `line.next`. Its prefix tells me which base it is: "0x" means 16, "0b" means 2, and anything else is decimal. I require the string to be longer than two characters so that a bare "0x" is not counted as hex. I store the base on the condition as `base`, and the mask's base as `mask_base`. The verdict formatter then prints in that base, with binary padded to 8 or 16 digits depending on the register. That means `ScenarioCondition` gains two fields, which needs a look in its header.

For `keys`, a blank inside the word would need quoting, but the step takes a single token. Rather than guessing, I refuse anything after the first token. The message explains that `keys 13` types 1 then 3, and that a blank is `key space` on its own line.

For encoding, I validate each source line as UTF-8 before tokenizing. Overlong two-byte leads (0xC0 and 0xC1) are rejected, as are the overlong and surrogate ranges behind E0, ED and F0, bytes past F4, and truncated or malformed continuation bytes. The error names the offending byte in hex and its character position on the line, counting one position per character and not per byte. I place this first in the `script_parse` chain so the error carries the right line number. That adds a `<cstdio>` include for `snprintf`.

Tests should pin several things. `PDR8 == 256` and `ADDA == 1` are refused, while `ADDA == 64` and `0xFFC0` are accepted. `PDR8 & 0x02 == 3` is refused, while `& 0x02 == 2` passes against a port holding 0x0A. `keys a b` is rejected. A line holding a Shift_JIS byte or an overlong form is rejected, with the exact byte and character position in the message. Failure text should show seen values in decimal, 0x or 0b to match the scenario.